The character animator carries its own private copies of small helpers: ASCII lowercasing, a float clamp, smoothstep easing, and 3-vector dot, cross and length. Sibling presentation files (the pose mirroring code, the look and leg solver, wildlife) repeat the same copies. These duplicates can drift apart, and generic names like `dot`, `length`, `wrap180` and `kLongestFrame` are likely to clash once these files share headers or a translation unit. I want the animator to use the project's shared core math and text helpers, and its remaining file-local names to be unambiguous. Animation behaviour must stay exactly the same.

Today the animator's anonymous namespace defines `lower` for joint-name matching, `clampf` and `smooth` for ranges and easing, `wrap180` for angle wrapping, and a tiny `P3` type with free `dot`, `cross` and `length` that feed `turn_onto` and the two-bone solve in `dip_leg`. `lower` is the same as the one in the mirroring code. `clampf` and `smooth` match the ones in the wildlife code character for character. The look solver defines its own `dot`/`cross`/`length` for `V3`. That is the duplication to remove. The other problem is the set of generic unqualified names sitting next to each other. Once I include `core/draw_math.h` and `core/text.h` here, these names would probably shadow or collide with shared declarations, and in a combined build they could collide across files.

For names that already have shared equivalents, I switch to those: `to_lower` for joint names in `character_animator_bind`, `clamp_range` in place of `clampf`, and `ease_smooth` in place of `smooth`. The last one covers the crouch dip curve and the snapshot fade in `character_animate`. For names that are genuinely local, I keep the code and give it a distinct name. The `P3` helpers become `p3_dot`, `p3_cross` and `p3_length`. `wrap180` becomes `angle_wrap180`, and the frame cap becomes `kAnimatorLongestFrame`. I could instead make `P3` share a vector type from draw_math, but that would touch the solver's arithmetic and the `PropInstance` conversions. Prefixing keeps the math untouched while still freeing the generic names.

The risk is subtle semantic drift. I need to confirm that `clamp_range` has the same ordering as `clampf`, returning `lo` when `x < lo`, else `hi` when `x > hi`, else `x`. A NaN must still pass through unchanged rather than being pinned, because the body yaw and look paths feed it values derived from motion input. `ease_smooth` must be exactly `x*x*(3-2x)` with no clamping of its own; every call site already clamps with `clamp01`, which stays local. `to_lower` must stay ASCII-only and not depend on locale, or the `kLegNames` lookups and head-chain binding could change for some model names. `angle_wrap180` keeps its `fmod`-based body untouched, so only the name changes.

I also keep `kRadPerDeg`, `kDegPerRad` and `clamp01` local. Whether draw_math declares anything with those exact names still needs a look before I include it. The look solver is switching to a shared `kRad`, so at least one of these constants may already exist there. `in.dt` must still be clamped to 0.25 seconds, and a negative or non-finite dt must still map to zero.

Alongside this, the mirroring file drops its `lower` for `to_lower`. The look and leg solver renames its `V3` helpers and takes its degree-to-radian factor from draw_math. The wildlife file drops its private `kPi`, `kTwoPi`, `kDeg`, clamp and smooth in favour of the shared helpers. It also reads drip gravity and splash time from shared constants. Any other file in the presentation layer with private `lower`, `clampf` or `smooth` copies probably wants the same treatment.

Tests should pin behaviour, not structure. Binding a model whose joint names are in mixed case must still find the leg chain and head chain. Body yaw should wrap and turn at the same rate across the ±180 seam. Look pitch should clamp to ±89 and scale by aim. The ladder climb rate should clamp to ±maxrate. A long dt should play as 0.25 seconds. The crouch dip and snapshot fade should produce the same weights at known times as before.